The text field's look still hard-codes its default colours as raw hex values: the caption, the box fill and the read-only fill, the border, the hint text, the leading icon, the eye and the error line. Elsewhere the UI is moving to the shared theme palette, so recolouring the theme would leave these fields behind. I want the field's defaults to come from the same palette as the rest of the interface, with no visible change to how fields look today. That keeps the design consistent and lets one palette edit reach every field.

Right now `AspectoCampo` fills its colour defaults with literal QRgb values. The caption uses 0x8A000000, which is a translucent black. Both the box fill and the read-only fill use 0xFFF6F6F8. The border is 0xFFEEEEEE. The hint, the leading icon and the eye all use 0xFFBDBDBD, and the error line is 0xFFFF5252. The neighbouring widgets already write their colours as `tema::gris400`, `tema::gris900` and so on, and they are being converted the same way (the switch background, the green and blue markers). This struct is one of the places still holding its own copies. I'll include "ui/tema.h" and point each default at a named theme constant: `tema::textoSecundario` for the caption, `tema::rellenoCampo` for both fills, `tema::gris200` for the border, `tema::gris400` for hint, icon and eye, and `tema::rojoError` for the error.

I'm mapping onto existing greys where they probably match, rather than adding a constant per field. That keeps the palette small. The values with a specific meaning (secondary text, field fill, error red) get semantic names, and `tema` probably needs those added. I still have to check that `gris200` and `gris400` really equal EEEEEE and BDBDBD. If they don't, this quietly recolours every field.

There are a few edge cases. The caption colour carries an alpha of 0x8A, so the theme constant must keep that exact alpha and not become an opaque grey. `fondoSoloLectura` stays a separate member even though it shares the fill value, so callers can still override it on its own. `colorTexto` stays 0 as the "use the palette text colour" sentinel. The tema constants must be constexpr QRgb so they work in constexpr constants such as `kFondoSwitch`. A test should build a default `AspectoCampo` and assert that each colour equals its old literal value.